The public capture object exposes internal plumbing, such as the video module's encode callback, the configuration, the content mask and the audio-capture hook, beside its real API. These should leave the public interface, while the tests that drive or inspect them keep working.

Today the encode-side test feeds frames by calling didOutputVideoModuleEncodeSampleBuffer straight on capture_, a QZMediaCapture. That only compiles because the callback is part of the public class. Other tests do the same with configuration(), bsContent() and onAudioModuleCaptured. The split is moving those bodies onto QZMediaCaptureImpl, so this call site has to follow. I could befriend each test fixture or keep forwarding shims on the public class, but either leaves the internals tied to the public header. A single QZMediaCaptureImpl::of(capture_) accessor lets tests reach the implementation without widening what users see.

Here that means including QZMediaCaptureImpl.h and routing the feed call through the accessor. The frame construction, timestamps and the PCM pushed alongside stay the same. of() probably assumes every QZMediaCapture from initLiveStream is really the implementation, so that deserves a look. The sibling tests need the same edit, and the existing assertions still pin down the behaviour.